The pel histogram code only counts 8-bit images, but the image normalizer now has to train on and check 16-bit images. These images carry a declared bit depth from 1 to 16, so they may use fewer than 16 bits. Callers need level counts over exactly 2^bits levels. They also need to learn how many pels lie above the declared depth, so they can reject a bad image or a corrupt tool file instead of reading out of range. The counting should stay as fast as the 8-bit path and must not wrap on very large images.

Today this file builds an 8-bit histogram through a level counter. The counter takes rows with addRow, is flushed after kFlushAfterPels pels, which is 2^31, and is read out with addTo into a 256-entry vector. Nothing here accepts unsigned short pels or a bit depth. The 16-bit normalizer work needs both: training counts masked reference levels, and loading a tool file has to check that the stored reference fits its stated bits. Those callers want a count of the pels above the bits, not just the histogram.

I plan a separate wide counter instead of templating the 8-bit one. Its size comes from the bits at run time, 2^bits levels, and it needs an extra bin. I keep four interleaved tables, one per pel in each group of four, to break the dependency chain when neighbouring pels share a level. Each table has levels_ + 1 entries. Any pel at or above levels_ is clamped with std::min into the last bin. That gives a branch-free way to count out-of-range pels and keeps every write inside the table. addTo flushes, adds the first levels_ bins into the caller's histogram, and returns the last bin as the over count. The new kfPelHistogram overload for unsigned short takes bits, sizes the histogram to 1 << bits, and returns that count. The masked row adds mask != 0 instead of branching, for the same reason.

Wrap-around is the main hazard. The 32-bit table entries are safe only if fewer than 2^32 pels go into them between flushes. flushIfFull flushes before a row that would push the pending count past 2^31, and then adds the row, which keeps every entry well below the limit. I'm adding a comment on the constant to say why that limit exists. flush sums the four tables into totals_, then clears the tables and pending_. The bits assert covers 1 to 16. At 16 bits an unsigned short never reaches 65536, so the over count is always zero there. A zero-width window runs no rows, the same as the 8-bit function.

Other code has to follow. The header needs the new declarations. The callers use kf_MaskedPelHistogram overloads that take bits and either mask runs or a binary mask, and return the over count. Those are probably built on addMaskedRow and need writing or a look. The archive and training code rely on a nonzero return meaning bad data.

Tests should pin down the following. Pels above the bits show up in the return value and never in the histogram. The histogram length is exactly 2^bits. Widths that are not a multiple of four count correctly through the tail loop. Masked-out pels are not counted at all, including ones above the bits. A 16-bit image at full range returns zero. The 8-bit path's results do not change.